The software display mixes test machinery into the interface that real programs use. Every stretch, palette select, realization, animation and bitmap creation is written into an in-memory record. The same interface also offers switches that make bitmap creation or global allocation fail, or make library loads succeed. A program that runs for days keeps paying for that record, and it can reach knobs that only tests should have. The production display should neither record nor inject failures. Tests must still be able to see the calls, force failures and provide libraries, and reset must still clear all of that for them.

Today display_state carries a call_record and the counters failing_dib_sections and failing_global_allocs, along with libraries_provided. release_all wipes them on reset. stretch_dib pushes every call onto calls.stretches, even for an unknown context. dib_section_create pushes onto dib_creations and then uses up a pending failure. The palette select, realize and animate functions each push too. call_list caps each kind at call_list_limit (4096), and once full it erases the older half. That keeps memory flat, but every 2048 pushes it shifts the newer half of the vector, on work no real user asked for. The header also exports the record types, calls(), clear_calls(), the fail_next_* functions and provide_libraries().

I could wrap all of this in a compile-time switch. That would scatter conditionals through the display code and still leave the types in the shared header. Instead the display keeps a pointer to a hooks object. A test build of the display (platform/soft/testing) installs it, and it stays null otherwise, so production pays one null check per call. Each recording site becomes a notification: stretched, palette_selected, palette_realized, palette_animated. Failure injection becomes a question: dib_section_may_be_created returns false to make creation return null. On reset, release_all calls display_reset so the test layer can clear its record and counters. The hooks pointer itself is not cleared there.

Order matters. The stretch hook has to run before the context and header checks, so that rejected calls are still seen. The dib creation hook has to run before read_header, so that a forced failure still counts as a recorded call. Other sites also touch the removed state: global allocation failures, library loads and frees, and keyboard state sets. They probably need the same treatment and still need a look. Library loads should simply fail when no hooks provide libraries. live_libraries stays where it is. Existing tests that call pm::soft::calls() or the fail_* functions must move to the testing header.

Tests should check that without the test build a library load fails. With it, stretches, selects, realizations, animations and creations should be recorded as before, including for unknown contexts. A forced dib failure should return null and still appear in the record. reset should empty the record and cancel pending failures.